In the rich-text editor, Ctrl+Z only undoes typing and formatting. Whole-document operations such as conversion, sorting, pasting through the document model, and size scaling cannot be undone. Showing the model again also wipes the widget's own undo history, so one wrong conversion or sort loses the user's work for good. Ctrl+Z and redo should walk back through these larger changes as well, newest first, after the ordinary edit steps. Separately, dropping a file from the file manager onto the editor should open that file, not paste its name into the text.

At present the editor keeps its document in `model_` and shows it with `modelChanged()`. The widget's own undo stack, which is QTextEdit's, only records edits made in the widget, and it is emptied whenever the model is shown again. Anything that rewrites the whole model therefore leaves no undo step, and it also throws away the typing steps that came before it. I want a second undo layer of whole `rt::Document` snapshots, held in `undoSteps_` and `redoSteps_`. Callers push a snapshot before they change the model, through `rememberForUndo()`. There is also an overload that takes a `before` copy, for the case where the model has already been changed. Undo first drains the widget's own steps and then restores a snapshot. Redo is the mirror image.

I prefer snapshots to inverse operations. Conversion and sorting are not easily reversible, and the model is already copyable. Copies are large, so trimming matters: I cap both the number of steps and the total length, and always keep the newest step. A fresh edit after an undo has to clear the redo snapshots. I can detect this in the `contentsChanged` handler when the widget has no redo available, and I must ignore that signal while loading. Opening a new file calls `forgetUndoSteps()`. Read-only mode skips stepping altogether.

I override `keyPressEvent` so that the Undo and Redo key sequences go to the new path. The enable state should come from `canUndoStep` and `canRedoStep`. For drops, I override `canInsertFromMimeData` and `insertFromMimeData` so that local file URLs raise `filesDropped`, queued so the drop finishes before the open starts. Every call site that rewrites the model still needs checking, so that each one remembers a snapshot first. Tests should cover: the order of widget steps before snapshots, redo being cleared by new typing, the trim limits while the latest step survives, and a dropped file emitting the signal without changing the text.